The application shows nothing while it starts up. We want a small splash picture centred on the primary screen during start-up. Asking for it again while it is up should reuse it rather than open a second one. Closing it must free it so a later request makes a fresh one. A missing picture must not stop start-up.

There is no splash facility yet, so I am adding ShowSplash, which takes a picture id and a bool, and CloseSplash. The bool's exact role is unclear from the test, which passes both values. ShowSplash keeps one live splash widget. If one exists it returns that widget. Otherwise it loads the picture, sizes the widget to it (probably why id 148 gives 200 by 100) and centres it on the primary screen. The centre is computed as half of x plus width, and half of y plus height, minus half the widget size. If the picture cannot be found it returns nullptr and does nothing else, so start-up carries on.

I use a single shared widget rather than one per call, because callers at different points of start-up should not stack splashes. CloseSplash has to delete the widget, not just hide it. The test pins that down with a QPointer that must become null. It also checks that a second ShowSplash returns the same pointer, and that an unknown id yields nullptr.